Two kinds of stored numbers are taken on trust when they are read back. The first is the daily counters in the app metadata row. The second is the per-event aggregates: lifetime and current counts, fire and bundle times, sampling rate and bundled day. A damaged database can hold a negative count, a count or day beyond 32 bits, a sampling rate of zero, or a time no clock gave. Today these are used as if the client wrote them. Such values should count as damage. A damaged daily count should start over and be reported. An aggregates row with an impossible value should be treated as unreadable.

Today `dailyCounts` reads each column of the `app_metadata` row through a small `read` lambda. The lambda falls back to a default only when the value is missing or not a number. Otherwise it returns `intValue()`, whatever the number is. A negative count, a count above 2^31−1, or a day outside `int32_t` goes straight into `DMSDailyCounts`. So a damaged file can leave the daily limits permanently exceeded, or permanently unreachable. `databaseEventAggregatesFromRow` has the same gap. It checks that name, lifetime, current and last fire time exist with the right types, but never checks what the numbers are.

I want to apply the same vocabulary the other readers in this effort are adopting. That means `plat::storedNumberFault` with explicit bounds for counts, and `plat::storedTimeFault` against `DMSLatestStoredTime()` for times. For daily counts, each count must lie in 0..`int32_t` max, and the day may span the whole `int32_t` range. A faulty value is reported through `DMSReportDamagedValue`. The path is the store's `databasePath()` when there is a store, otherwise `databasePath_`. The report carries the column name and the outcome, and the value falls back to its default. The day is special. If the day itself is damaged, its counts cannot be trusted either, so a `damagedDay` flag makes every later read return its default too. For that to work, the day must be read first. Function argument evaluation order is unspecified, so I hoist `read("day", today)` into a local before building `DMSDailyCounts`.

For aggregates I do not report. A row that fails simply yields `std::nullopt`, the same result a row with the wrong types already gets, so its counts start over. Lifetime and current counts are bounded to 0..`int32_t` max. `last_fire_timestamp` and `last_bundled_timestamp` must pass the time check, but 0 stays allowed because the client uses it for "none". `last_sampling_rate` must be at least 1, and `last_bundled_day` must fit in `int32_t`. The optional columns count as sound when they are absent or not numbers. Tightening type checks on them is a separate question, and rejecting rows the client does write that way could drop good data.

I considered clamping out-of-range values instead of discarding them. A clamped count still carries no real information, though, and treating them as damage matches how event timestamps and user attribute times are now handled elsewhere. One thing still needs a look: what `storedNumberFault` reports for non-finite doubles, and whether it treats non-integral values as faults. I am relying on it to catch NaN and infinity.

Tests should cover several cases. A count of −1 and one of 2^31 each reset only that count and produce a report. A day beyond `int32_t` resets the day to today and every count to 0, even counts that were valid. In-range values pass through unchanged. For aggregates, a sampling rate of 0, a negative lifetime count, or a fire time past the latest stored time makes the row unreadable. A fire time of 0 and missing optional columns still parse.